Start-up of the desktop program feels slow before the main window appears, and nobody can tell where the time goes. We need a way to see, on request, how long each stage of start-up takes. That covers the main window's own construction: timers, layout, menus, tray, settings, fonts, the serial port and the network. With that we can tell which stage holds the window back, and check that moving work off the start-up path actually helps.

The TRusCID constructor makes its timers, then calls buildLayout, buildMenus, buildTray and wire, connects the settings notifier, sizes and places the window, and runs FormCreate inside safely. FormCreate loads the settings, initialises fonts and sound, restores placement, opens or reports on the port, and starts the network. Nothing records when any of these steps finishes, so a slow start cannot be traced to any of them.

Elsewhere, main gets a start-trace helper and marks its own stages up to the first paint. That paint mark is gated on the ZRK_TRACE_START variable. I want the main window to use the same helper, with one mark after each stage of the constructor and of FormCreate, labelled "main window: …". Then the trace reads as one timeline from main through to the paint. Putting marks after each call, not around each one, is enough because traceStart presumably stamps elapsed time and the gaps give durations. It also keeps the code plain.

Edge cases: the settings mark sits inside the try, after LoadSettings, so it does not appear when loading throws and HandleException takes over. The trace shows that as a gap rather than hiding it. FormCreate runs through safely, so an exception there skips the later marks but still leaves "main window: made" from the constructor. The helper itself probably does nothing unless tracing is switched on, which I should confirm so ordinary runs pay nothing. A test should check that with tracing enabled the labels come out in order, and that without it nothing is printed.